The delay buffer's GetSamples does several jobs in one long body: it clamps the requested delay to the ring, it reads the samples, and it turns the status of the ring blocks it touched into a fetch code. This makes it hard to read and review. Split it into smaller, clearer pieces with no change in behaviour. The public DelayBuffer header also needs to move from the frontend include path to the stages one.

GetSamples adds the direction's offset to the delay to get the span. If the span is negative, or if span plus count passes m_ringLen, it traces an error, sets the span to m_ringLen minus count and marks the code FETCH_DELAY_CLAMPED. It then reads the data. At the end it ORs the status of every block the span touches and returns FETCH_PADDED if the padded bit is set. I move the clamp into a const helper, ClampedSpan, that reports the code through a pointer. I move the block scan into TouchedBlockStatus, which returns the raw status bits so that GetSamples keeps the decision about FETCH_PADDED.

I return the raw bits, not a fetch code, so the helper stays usable elsewhere. The trace text keeps the name GetSamples. Edge cases are the same as before: a negative span, a span that runs off the end of the ring, and available being zero, where no blocks are scanned. The private header now includes DelayBuffer from stages, so the other files that include it need the same path change. Tests should check the clamped, padded and complete return codes around these bounds.